The time-to-first-frame benchmark for the prompt stops its clock as soon as each canvas has been painted once, or both canvases in dual-screen mode. An early paint can be a blank or stale frame, so the measured time can be shorter than when the reader actually sees text. The benchmark should only count a frame as shown once the first line of the script is visible on the reading line of every active screen.

Right now the timing routine clears both paint logs, calls FUNCTIONS::ShowPrompt(), and runs events for up to 300 until log1 has a timestamp and, with CV_DualScreen on, log2 has one too. A paint event says nothing about its content. The first paint could be an empty surface, or text still scrolling in, and the benchmark would report that time. There is already a showsText helper that scans the whole canvas surface for a pixel of CV_FontColor. I want to use it, but a whole-surface scan would also pass if text shows up anywhere, such as an older screenful. So I'm letting it take a device-row range, first up to but not including last. The defaults cover the full surface, so any existing callers keep working. I clamp the range to zero and to surface.height() so a bad prompt point can't read outside the scanlines.

The check I want is "log non-empty and text colour present in rows CV_PromptPoint to CV_PromptPoint plus the slide height". This works because the frame is drawn into the canvas surface as it is painted, so reading the surface after a logged paint shows what that paint produced. I use std::max(CV_ActualSlideHeight, 1) so the band is never empty if the slide height is zero. In dual mode the same check runs against RE3_Prompt2's CV_Canvas2. I need <limits> for the default upper bound. A test should confirm that a blank initial paint no longer ends the wait early, and that a timeout still returns -1.